The HTTPS response we hand back carries the status lines and the body, but not the answer's Content-Type, Content-Encoding or Transfer-Encoding. Whoever reads an answer page (for example, to judge whether an upload was accepted) cannot tell what kind of bytes it got: HTML or not, compressed or not, or in which character set. The response should carry those three headers of the last answer, exactly as the server sent them, and be empty when the server sent none.

Today onHeader only keeps lines that start with "HTTP/". It strips trailing CR/LF from those lines and appends them to statusLines. Every other header line is passed over. When the transfer succeeds, httpsRequest moves only the body, the location and the redirect flag into the HttpsResponse, so the headers are lost.

I'll add contentType, contentEncoding and transferEncoding to Transfer and fill them in onHeader. I'll move the CR/LF trim ahead of the "HTTP/" check, so header lines get trimmed the same way. Header names are case-insensitive, so I lower-case the name before matching. A line with no colon gets an empty name and is ignored. I trim spaces and tabs around the value. If a header appears more than once, I join the values with ", ", which matches what the new comment on HttpsResponse promises. A status line starts a new answer, such as after a redirect or a 100 Continue, so I clear all three fields there. That way only the last answer's headers survive, which fits the "last answer" wording. The header callback is the natural place for this. Asking the library after the fact would give the content type at best, and only one value. I don't decode any content coding. We never ask for one, so a Content-Encoding value only tells the caller what it actually received.

On success, httpsRequest moves the three strings into the response, and the header struct gains the fields. Tests should check: mixed-case names, padded values, repeated headers being joined, the reset after a redirect or interim answer, and empty fields when none were sent.